The source files are not formatted consistently. Some short functions are collapsed onto one line, such as `AboutBox::cmdOK_Click`, `AboutBox::CommentsText` and the small `TwipsOf` helper. Some long expressions are wrapped in ways that do not match the project's formatter settings, such as the range-for over the dialog's widgets and the arithmetic that positions the About box. The goal is for every file to match what the configured formatter produces. Running the formatter should then make no changes, and later reviews should show only real edits, not layout noise. Behaviour must not change at all.

In this file, several one-statement functions are written on a single line: the anonymous-namespace `TwipsOf`, `AboutBox::CommentsText`, and `AboutBox::cmdOK_Click`. The range-for in `Form_Load` that applies `dialogFont` to `Picture1`, the labels and `cmdOK` runs past the column limit on one line. The `dialogTop` expression breaks after a `+`, while the formatter would put the whole right-hand side on one continuation line. The `dialogLeft` expression is too long on its single continuation line.

I want the formatter's exact output, not my own judgement, because the aim is for a formatter check to stay quiet from now on. That means following its rules: short function bodies are not merged onto one line, and long lines are broken at the column limit, preferring a break right after the `=` with the right-hand side on one indented line when it fits. The initializer list in the for-loop gets the range broken onto its own aligned line. In `dialogLeft`, the `+` terms are split so each line fits.

Nothing semantic should move. The lambda `place`, the screen-height clamp on `dialogTop`, the `RoundEven(...) / 2` centring and the final `move` all stay as they are, only laid out differently. I have to be careful not to re-associate any arithmetic while re-wrapping. The `/ 2` must still apply to the `RoundEven` result, not to the sum.

The same pass applies to the other sources, which have the same mix of one-line accessors and re-wrapped calls: `frmMain`'s twip accessors, `frmHistory`'s row helpers, the menu caption array and the connect calls. It is simplest to reformat the whole tree at once. No new test logic is needed. What should be pinned down is that the build and existing behaviour are unchanged, with the About dialog still placed at the same coordinates, and ideally that a formatter dry run reports no differences.